The simulator feeds can only read a vertical speed indicator or FlightGear's flight-model vertical speed. A glider pilot wants a total energy reading, which the variometer of a real glider shows. That means climb corrected for speed gained or lost, taken from FlightGear and X-Plane. Condor 2 and Silent Wings are not supported at all. Those simulators send instrument datagrams over UDP to a port on this machine instead of answering requests. The tools should be able to listen for them and pick which variometer reading to use, chosen through the existing --source and --quantity options.

Today every feed in this header takes exactly one number per poll and treats it as feet per minute. The FlightGear feed connects to the property server, sends "data", and then keeps one "get" outstanding at a time, at most every kPollInterval. It reads either the vertical speed indicator or the flight model. The X-Plane feed subscribes to a single RREF, index kIndex, and renews the subscription every kResubscribeInterval while nothing arrives. Neither feed can give a total energy reading, because that is not a single property. It has to be computed from altitude and true airspeed over time, so it needs several values per sample plus the sim clock. There is also nothing that listens rather than connects, and Condor and Silent Wings only push data.

For FlightGear I am adding TotalEnergy to FlightGearQuantity. The poll becomes a round of three "get"s: altitude, true airspeed and clock. The single awaiting_answer flag becomes a count of owed answers, and a round is used only when all three come back as numbers. An empty answer means a missing property and is reported as one. The computed climb comes out in metres per second, so SimulatorFeed gains DeliverMetresPerSecond, which converts to ft/min and goes through Deliver. That keeps IsVerticalSpeedValue as the single gate for what counts as a value. The help text says Condor values beyond 100 m/s count as none. That is a far tighter bound than 100000 ft/min, about 19700 ft/min, but I should check that the conversion keeps them consistent.

For X-Plane I am adding an XPlaneQuantity, defaulting to Indicator so existing callers keep working. In total energy mode the three datarefs take the indexes after kIndex. A sample is taken only from an answer datagram that carries all three, so the values never come from different frames. Subscribing and cancelling now cover several indexes, so I am moving that into a Subscribe helper, where a frequency of 0 cancels. I am not polling separately for each dataref, because RREF already batches values in one datagram.

Condor gets its own CondorFeed rather than being squeezed into the connect-and-poll shape. It binds a UDP port on this machine, from the FeedChoice host, which is any address by default. It parses "name=value" lines and takes one named quantity in m/s. Only the first sender is heard, and per the help text that lasts until it has been silent for 2 s. A port that cannot be bound is retried every second instead of failing the feed. Option parsing changes too: there is a condor source with a port only, and --quantity is kept as text and checked against the source once all options are read.

Tests should pin down a few things. An incomplete or partial FlightGear round delivers nothing, and an empty answer names the missing property. X-Plane answers missing one of the three indexes are ignored. The m/s to ft/min conversion needs a test. For Condor: a second sender is ignored while the first is live, a name other than the chosen quantity is skipped, and an out-of-range value is rejected.